Whether a parsed piece gets summarized for the second pass is decided by checking, from inside work(), whether any worker threads exist. The constructor is still filling that thread list when the first workers run. That check is a data race and can give different answers for different pieces. The choice should be fixed once, before any worker starts, and be the same for every piece.

Right now work() calls summarize(piece, ws.pgnMarks) only when workers is not empty. The constructor starts threads with workers.emplace_back, so a new thread can run work() while the vector is still being changed. It may read the vector mid-change, or see it empty before its own entry lands. Then early pieces can skip the summary even though other threads are running, and the rest of the code probably expects every piece to be summarized then. Locking around the vector would fix the race but not the timing. So I compute the answer once into a plain bool, summarizeParsed, set to threads > 1 && plan.size() > 1. That matches the loop bounds that decide whether any worker is started at all. It is written before the first thread exists, which gives the ordering the reads need.

One edge case is thread creation failing, so that no worker starts even though the flag is true. Then the pieces are still summarized, and the summaries are used as they are. That costs an extra pass but stays correct, so I note it in a comment. I move the reason for skipping the summary when working alone to the member's declaration. A test should run with several threads on an input with several pieces, under a race detector, and check that the results match a single-threaded run.